Every shape drawing in the picker gets decoded on the first call for any one shape, and the picker's buttons fetch theirs while the form is being built. Start-up pays for all of them even though most runs never open the picker. Defer the work until a drawing is actually needed.

Right now shapePicture holds a function-local static array that an immediately-invoked lambda fills. The first call for any code loads and converts every artwork/shape_N.png to Format_RGB32 up to kShapeCount. The picker's makeShapeButton also calls it for every button while the layout is being built. Start-up only needs the rectangle, so decoding the whole set there is wasted work. I'll make the cache per-entry instead. The array starts full of null QImages, and each slot gets decoded the first time its code is asked for. The range check moves ahead of the static so an out-of-range code never touches the array. One trade-off is that a drawing which fails to load stays null and gets retried on later calls. That's probably acceptable.

Making the cache lazy isn't enough if the buttons still ask for their pictures during construction. So buttons stop setting their picture in makeShapeButton. The form gets a loadPictures step that fills AquaImage and Image1 to Image5 by tag on its first showEvent, and the header comment explains why. The placement test now has to open the picker before it compares picture() with shapePicture(tag).